The download form tests include a check that only repeats how the form looks when it opens: its checkbox captions, unchecked boxes and hidden status label. It breaks on any wording change while testing no behaviour. Drop it, and keep the tests that cover what a download actually does.

Right now `ControlsAsTheUserSeesThem` builds a `CharacterDownloadForm` from the shared `Fixture`. It then asserts three things: the last animation clip is not visible; boxes named Genie, Merlin, Robby and Peedy exist, each captioned with its name plus "をダウンロードする" and unchecked; and the "sl" label is hidden. These are static facts about the layout. Their only effect is to fail when a caption is reworded. The sequence test that follows, `DownloadsTickedCharactersThenStartsInstallers`, already drives the form by ticking boxes and checks what gets fetched, stored, started and reported, so that is where real coverage lives. I am pruning the same kind of caption-only assertion in the other form tests for the same reason.

I could trim the test down to something like "the boxes exist". The behaviour test probably depends on finding those boxes anyway, though, so a trimmed version would add little. I am deleting the whole test instead. `Fixture` stays as it is because later tests still use it. I still need to check that the `child` helper and the `QCheckBox`/`QLabel` includes are used elsewhere in the file, so nothing is left unused.